Right now the Python bindings to the consolidation engine can describe loading in one way only: a single per-element dsigv profile scaled by one load-factor history. That rules out several loads with their own time histories, embankment fills whose load drops as they settle below a water level, pore pressures held at a drained end that change over time, and an initial state with steady seepage between the two ends. The engine now supports all of these. Both solve and prepare, and every run passed to solve_many, need to accept them. The results must report the loading that actually acted, and a malformed entry must produce an InputError that names the keyword and the entry.

Today column_input reads the depth, the elements and the per-node arrays into eng::ColumnInput. make_job then builds the time and loadfactor vectors and the output arrays, and run_job calls eng::solve with col, t, lf, opt, out, cb and st. Nothing else gets through. The engine header now has a second solve overload that takes an eng::Loading, and it has fields on ColumnInput for the initial pore pressures at the ends. On the output side there are Column::useep and node_useep, plus Output pointers for load, fill_load, boundary_top and boundary_bottom. The binding layer is the missing piece.

The Python side will pass these as nested lists and dicts rather than as flat arrays. The alternative the code suggests would be to add positional array arguments, the way node_dsigv and node_ru were added. That does not scale to a variable number of loads and fills, where each one carries its own piecewise-linear function. So I will accept plain py::object for loads, fills, boundary and initial_boundary, defaulting each to None, and convert them into eng::Loading in a single function, loading_of. I will keep the helpers small. as_dict checks the type and rejects unknown keys, listing the keys it does accept. values_of casts to the array type and checks the shape. number_of handles scalars. function_of reads a time/value pair. Each helper throws eng::InputError(param, index, msg), where index -1 means the keyword as a whole. That matches how the engine reports its own checks, so callers see one kind of error either way.

A few edge cases need care. A key that is present with the value None should count as absent, which is what the `given` helper is for. A fill's saturated_unit_weight falls back to unit_weight. A water_level that is None means the fill stays dry. The influence and node_influence entries are optional, and when present their lengths are N and N + 1. A load's node_dsigv is also optional, but its dsigv is required. A loads or fills value that is neither a list nor a tuple is rejected as a whole. The value array must have exactly as many entries as time. I am leaving the monotonicity of the corners to the engine, since that is a check on values and the engine owns those. In number_of, bad is declared [[noreturn]], so the compiler will not complain about falling off the end after the catch.

Several other places have to change. Job gains the loading plus the new output arrays. load, boundary_top and boundary_bottom are each sized to the number of columns and filled with NaN. fill_load is nfills by columns, built with the same make lambda, and all four are wired into Output. job_result exposes them. prepared adds u_seepage and u_seepage_node. prepare takes initial_boundary too, because the seepage changes sigma0. In solve_many, a run with bad loading must not abort the batch. I will catch InputError around make_job, mark that job as input_error with its message, parameter and index, and skip it in the GIL-released loop. The other runs still go ahead, which matches what already happens for errors raised inside run_job. The docstrings of solve and prepare need to describe the new dict shapes and outputs.

One point is easy to get wrong. loading_of needs N, so it has to run after column_input has produced the depth. It also has to run before fill_load is sized, because that size comes from the number of fills.

Tests should cover the following. Each kind of malformed input should give InputError with the right parameter and index: an unknown key, the wrong length for dsigv or influence, a non-number unit_weight, a missing time or value, and loads given as a dict instead of a list. A run with none of the new arguments should keep its existing results, and its load and boundary outputs should be NaN or empty. With solve_many, one bad run among good ones should come back as an input error while the others still solve. prepare with initial_boundary should return nonzero u_seepage and should shift sigma0. Finally, a drained end with a boundary function should report boundary_top following that function, and a sealed end should report NaN.